The command-line sources do not follow the project's formatting style. Some lines run past the column limit, short if/else chains sit on one line, and some includes are out of order. The code should be brought in line with the formatter's rules, with no change in behaviour, so that later diffs stay clean.

The header declares cli_prepare_deep with all four parameters on one line, and that line runs past the column limit. The definition in the engine-run source has the same problem. The recover and scan parsers have a related issue: they chain `if (...) x = ...; else if ...` with the statement on the same line as its condition, which the formatter does not allow. The scan command also includes cli_unreadable.h after the results headers instead of in alphabetical order. In the engine-run source, the unistd.h include sits among the Qt and standard headers instead of in its own group.

I mean to apply the formatter's output and not hand-pick a layout. For the declaration, that means wrapping continue_from onto a continuation line aligned under the first parameter. The definition must get the same wrap so that the declaration and definition still read alike. None of this changes any token the compiler sees, so behaviour stays the same. A test only has to confirm that the build succeeds and the existing CLI tests still pass. Running the formatter in check mode would catch any file that drifts from the style again.